Several board test suites repeat the same four-step environment setup in initTestCase: settings path, program folder, fonts and clock. The copies can drift apart. I want one shared place that defines the starting environment for board tests, so every suite begins from the same state.

Right now each board test's initTestCase does the same things itself. It points QSettings' IniFormat/UserScope path at the test's own temporary folder, sets ProgramFolder to TARVOLO_PROGRAM_FOLDER, calls Fonts::install(), and hands its own clock to ClockSource::setCurrent. Because of that, each test file includes fonts.h, programfolder.h and usually QSettings. A new step, or a change in order, would have to be made in every copy.

BoardFixture is already the shared helper all these tests use, so I'll put a static useTestEnvironment there. It takes the settings folder and the clock, since those two belong to each test. It has to be static and not part of the constructor, because some tests call it without building a fixture at all, for example the one that only checks screens. Others, like the failure-handler one, set things up before constructing one. The header only needs a forward declaration of ClockSource. The includes move into the fixture's source file. Each caller keeps its QVERIFY on the temporary dir before the call. The existing suites are the test, so they should pass unchanged.